When the stored synchronisation limits lie beyond what the sliders can reach, the box shows them wrongly. The default image's distance limit of 512 is one such case. The box should show such a limit at the slider's end, and the receiver should get exactly what the box shows.

Today InitSync is const. It copies SyncCurrentlimit and SyncDistancelimit straight into currentPos and distancePos. The sliders only reach 0..500 and 0..256, so a stored 512 for distance is out of range for its slider. The box then shows something other than what the image holds, and OK would write a value the user never saw. OnSyncPreset already clamps with literal 500 and 256. I want those ends named once, as kSyncCurrentMax and kSyncDistanceMax, and used in both places.

I'll clamp in InitSync. When sync is possible and CanWrite() holds, I'll also put the clamped values back into m_RxSetupData, so the image agrees with the box. OK and any edit then send what is displayed, and Cancel restores the page's snapshot. Only clamping the display would leave the image and the box disagreeing, which is the bug. That means InitSync loses its const.

Opening the box must not write to the device by itself. The test covers this: current 100 with distance 512 should give distancePos 256, the matching text, image distance 256, current left at 100, preset row 0, and an unchanged write count.